When the QuickBooks request processor cannot be created because no class is registered for this program's bitness, opening a session fails with a bare "Class not registered" HRESULT message. Users can't tell what to fix. The error should say what needs to be installed.

Today CQbXml::open builds its failure text from errorText(hr) for every failed HRESULT. That text is read before the processor is closed and released. When the processor COM class is missing, the user gets "Error = 80040154, Class not registered". That is accurate, but it does not point at the real cause. Usually no request processor of this program's bitness is registered. I want that case to yield processorNotInstalledText(programBits()) from the bitness helper, so the message names what to install.

I only substitute the text when processor is still nullptr and isProcessorNotRegistered(hr) holds. A class-not-registered failure after the processor exists comes from something else and keeps errorText. The close-and-release path is unchanged. The session test for a missing processor should now expect the bitness-specific text. It must still check that getLastHresult stays REGDB_E_CLASSNOTREG, so callers inspecting the code see the same value.